The width of a field kind and the byte a combo row stores are known only inside this file. Other code now needs both: checking that a ROM image is large enough for a table, and exporting combo values that would not store back unchanged. They should be shared, not copied.

The anonymous namespace currently opens right before makeField, so widthOf, byteForRow and everything after them have internal linkage. The table registry now computes TableAdapter::requiredSize from each field's offset plus widthOf(kind). The exporter now checks whether byteForRow(field.combo, row) equals the stored byte and writes "(n)" when it does not. Copying those switches into other files would let them drift from the originals. So I move the namespace opening to just after byteForRow. widthOf and byteForRow, and any function that sits between them, then become visible outside the file. makeField and the shared byte texts after it stay file-local.

The functions still need declarations in a header the other files include; I need to check which header that should be. Anything else between the two functions also gains external linkage, so I should look for clashing names. Tests should pin down requiredSize for a multi-byte field at the end of the last record. They should also cover byteForRow returning -1 for a row outside 0 to 255 under the rule kind that checks that range. Finally, an exported combo whose row does not map back to its stored byte should produce the "(n)" text.